The code that adds a note to a pending Python exception is written by hand in more than one place. `note_texts_counted` in the batch worker fetches, normalizes, calls `add_note` and restores on its own, and `raise_error` does its own `add_note` call. The note-adding logic should live in one place. The exceptions users see should stay exactly the same.

Today `note_texts_counted` fetches the pending exception with PyErr_Fetch and normalizes it. If there is a value, it calls `add_note` with a note built from "s", clears any error from that call, and restores the original exception. `raise_error` in the error module builds a text object and calls `add_note` itself. The two copies can drift apart. The plan is for the error module to offer `add_note` (false with a Python exception set) and `add_note_to_pending` (fetch, normalize, add, clear on failure, restore), and for `raise_error` to use the first. Here I only swap the body for a call to `add_note_to_pending` with the same message.

One thing differs: the note now goes through `text_object` instead of the "s" format. That is probably the same for ASCII text, but I should look at what `text_object` does. If there is no pending exception, nothing is added, same as before. A test should interrupt `add_source` and check that the exception carries the note with the count of texts, and that the exception type is unchanged.